The line results report currently mutates the line it reports on: each span is readied in place, on worker threads, through the caller's hook. A cancelled report can leave spans half-changed. The caller cannot record span changes as an undoable edit. The report should only read the line. The caller should get back each span as the calculation left it and decide what to keep.

Today lineResultsReport takes a non-const TyLine and, inside parallelFor, binds a reference to line.Spans[i + 1]. It then calls the SpanHook on it before spanRows. The hook (refit, probably recomputing initial state) therefore writes straight into the live line from several threads. Whatever it changed stays there even when the run is cancelled or a later span fails. I want the line to be const. Each worker takes its own copy of span i + 1, and prepare readies the copy with the span number passed in. spanRows uses that copy. A finish callback then receives the copy by rvalue, also with its number, so the caller can move it into its own per-span slot.

finish runs after the rows and after the try/catch around the wording, so it still fires when wording throws. Because there are now two callbacks, each with a span number, I'm replacing SpanHook with a SpanWork struct. An empty SpanWork can then be the default. Callers passing refit need adjusting. The caller side, probably lineCalculationCore, should gather the copies and hand them to Session::replaceSpans, which makes an undoable span replacement. A test should check the line stays untouched after the report and that finish receives every span number exactly once.